Next Image and Previous Image in the viewer currently replace the image without warning, so any unsaved edits are silently lost. When the unsaved-changes prompt is enabled, stepping to a neighbour should ask the same save question that closing asks. If the user chooses Save, the file should be written before the viewer moves on.

Today close() owns the whole "Save changes before closing?" dialog. It asks only when m_changes is nonzero and ask_before_closing() is true. Cancel keeps the viewer as it is. Save writes in place, or opens the save-as chooser when the image is new or its type is not writable, and sets m_closing_after_save for the chooser case. next_image just replaces the image. I'll pull the question out of close() into a helper that returns a three-way result: go on, cancel (which covers a failed save), or saving through the chooser. Both close() and next_image can then use it. I'll also split the actual step into step_to_neighbour(from, forward), so that after_save_as can call it.

The chooser case is asynchronous. I'll keep a member that records the pending step direction, with a no-step value, in the header next to m_closing_after_save. Several paths must clear it: a fresh save_as, close, and reset_file_state. The step should start from the path we were on before the rename, since the neighbour is looked up from that path. Because the question runs its own event loop, I'll guard it with Action_scope and check is_closed afterwards.

Tests should cover four cases:
- Cancel stays on the current image and writes nothing.
- Save writes the file, then moves on.
- Don't save moves on without writing.
- With the prompt disabled, the viewer moves on without asking.